The folder namespace carries its own helper for renaming an entry without overwriting an existing one, including a fallback for file systems that lack the no-replace flag. Other code in the project needs the same guarantee, and keeping a private copy here risks the behaviour drifting apart. Renaming items in a folder should go through one shared, project-wide no-replace rename, with the same results it gives today.

Right now the file has a local `renameNoReplace(dirFd, from, to)`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to checking the target with `fstatat` (no symlink follow): it returns `EEXIST` when the target is present and any error other than `ENOENT` as is. Only then does it do a plain `renameat`. It returns 0 or an errno. The fallback has a check-then-rename window, but that is an existing property, not something I'm changing. `FolderNamespace::rename` is its only caller here. Since other code wants this too, I'll use the shared helper from `PosixFileOps.h`, `renameNoReplaceAt`, and delete the local copy rather than keep two versions.

The shared signature takes a source fd and name and a destination fd and name as C strings, so I pass `dirFd` twice. I must check it follows the same errno-return convention (0 on success, errno otherwise) and the same fallback rules, because `rename` returns `error` straight back to callers. Passing `std::string(newName).c_str()` is fine because the temporary lives until the full expression ends. The same holds for the string returned by `nameAt`. Tests should cover four things: renaming onto an existing entry fails with `EEXIST` and leaves both entries intact; a plain rename succeeds; a missing source reports `ENOENT`; and the reported item list is still correct after success.